When a read hits a bad sector partway through the records, several scans stop there and quietly treat what they got as the whole file. Searches, lists, key sets and directory rebuilds can then look complete when cards are missing. Any real read failure should report an I/O error everywhere. A file that was merely shortened should just end where it now ends.

Right now `RecordKeys::prepare` and `RecordKeyIndex::build` check the value `scan` returns. On any non-zero value they clear their keys and throw `IoError` with "чтение". That treats a file shortened underneath (ENODATA) as a failure too. Other callers ignore the value entirely: the typed wrapper's `scan`/`scanBack`, `sortedKeys`, and `addFrom` building directory entries. `RecordView::scanBack` returns void, so a short read there vanishes completely.

I want one rule in `RecordView` that throws for a real error and lets ENODATA end the scan. Copying the condition into each caller is what let them drift apart. `scanBack` has to return the error number the way `scan` does, so `readRecords` must pass that number back. Each caller then reports through the one rule. The two key builders no longer clear their partial keys before the throw. I still need to check that nothing reads those keys after an `IoError`.

A test should pin three things: an EIO partway through the records throws on both forward and backward scans; a file truncated underneath yields the remaining records without throwing; and a scan the callback stops early returns 0.